Several functions in the study module report failure by returning a string that holds the reason (a speed list not understood, or sweep, dynamics or batch comparison tables not written) and an empty string on success. Today a caller can ignore that string and no one notices: a table that failed to write, or a speed list that was not understood, goes unreported. The compiler should warn whenever such a result is dropped. Separately, the note on how a point whose run threw is judged still calls exhausted memory a refusal, while runs now end with the OutOfMemory status.

Here, `parse_speeds`, `write_sweep_tables`, `write_dynamics_tables` and `write_batch_comparison` all return a `std::string` reason, empty when they succeed. Nothing in their declarations stops a call site from discarding that string. With this convention the error is lost silently, and unlike an exception it gives no trace. That is what I want to close off.

One option is to move these functions to exceptions or to a result type the caller must unwrap. That would touch every caller and break the string convention the rest of the project uses, for example `write_manifest` and `read_manifest`, whose tests compare the result with "". Marking the four declarations `[[nodiscard]]` keeps the signatures, costs nothing at run time, and turns each forgotten check into a compiler warning. I only mark the ones that return a reason. Functions such as `batch_html` return content, so dropping their result is odd but does not lose an error.

After marking them I have to build the whole project and look at every call site that now warns. Each one is either a real bug that needs the reason reported, or a place where ignoring the result is deliberate. The deliberate ones should cast to `(void)` with a comment, in the same way the sweep code already treats `mkdir` ("what fails is said by the writer"). Tests that wrap these calls in ASSERT_EQ or EXPECT_NE already use the value and stay quiet. The real check is a clean build with warnings enabled, and ideally with warnings treated as errors, so the marking actually keeps guarding these calls.

The comment on `thrown_result` is stale. The run's own documentation now says exhausted memory ends the run with `Status::OutOfMemory` and the stop `StopKind::OutOfMemory`, and the array storage comment says the same. The sweep header still says such a point is Refused. I am rewording it to name OutOfMemory. I still need to check that the body of `thrown_result` really returns that status. If it does not, a test that throws `std::bad_alloc` through it and expects OutOfMemory should pin the behaviour down.